The desktop menu entry always names a folder to start Quorvane in. That suits a copy living in one install folder, but a copy installed under a prefix such as /usr finds its own folders and has no such folder to give. The entry should be writable for that case too, with no starting folder in it.

Today DesktopEntryText loops over installFolder and program and returns nothing unless both are absolute and valid UTF-8 without control characters. It then always writes a Path= line with the escaped folder. An empty installFolder is not absolute, so a prefixed install cannot get an entry at all. I'll let an empty installFolder stand for "start anywhere". The absolute/UTF-8 check stays for program, and for the folder whenever it is non-empty. The Path= line is written only when the folder is non-empty. I could have passed a dummy folder such as "/", but that would put a meaningless Path= in the entry. I also update the header comment to say what an empty folder means.

In the test, I pin down that with an empty folder and program /usr/bin/quorvane, the entry has the line Exec=/usr/bin/quorvane and contains no "Path=" anywhere. Callers that decide which folder to pass probably need a look too.